Splitting a file's text into lines makes a separate string copy of every line. For large files being compared, this roughly doubles the memory held. Callers should be able to get the lines as references into the original text, with exactly the same line-splitting rules.

Today SplitTextIntoLines walks the text and splits on CR, swallowing a following LF. It builds a std::string for each piece. A lone LF stays inside its line, a text ending in a break ends with one empty line, and an empty text gives no lines. I want a string_view variant that returns places in the caller's text, which must outlive them. Rather than keep two copies of the loop, I'll move the loop into the view version and have SplitTextIntoLines copy each view into a string, so the rules can't drift apart. For the final empty line I take text.substr(n), so it still sits at the end of the buffer.

Code that keeps row texts probably has to switch to views and then keep its source text alive. Helpers such as Trim need the same look. Tests should check that both functions agree on CR, CRLF, lone LF, a trailing break and empty text.